When the echo delay's mix drops to zero, it clears both delay lines in full inside a single audio block. With long lines, that one block takes far longer than usual and can cause a dropout. The lines still need emptying so no old tail ever comes back, but the work should be spread across the idle blocks that follow.

Right now `EchoDelay::process` calls `reset()` on the block where the mix falls to zero or below, or where the input or lines are unusable. `reset()` runs `std::fill` over `lineLeft` and `lineRight` and then resets the write position, the time and the other small state. The fills cost time in proportion to the line length, and all of that lands in one audio callback. I'll split the work. A private `resetState()` takes everything except the lines. When the delay stops, I reset that state, start a `GradualClear`, and on each idle block advance it by `numSamples * floatsPerFrame` floats.

The edge case is the delay coming back before the clearing is done. It must not play leftover samples, so on the active path I call `finish` before any processing, which zeroes whatever remains at once. A public `reset()` also has to cancel a pending clear before it does the full fill. FdnReverb needs the same treatment and reuses the helper. Tests should check that the lines are all zero after enough idle blocks, and that re-enabling after one idle block produces no old echo.